Port backends ("ppdev", "direct", "remote", and the simulator's "sim") live today in one process-wide registry guarded by a mutex. Anything one part of the program registers, such as a test fake or the simulator backend, is visible to every other session and stays there, and a replacement under a built-in name changes it for everyone. Each session should have its own set of backends to choose from. The built-in three stay constant and shared, and a name one session adds, including one that hides a built-in, should not leak into any other session.

Right now a lazily built static map holds the backends. It is seeded with lambdas for "ppdev", "direct" and "remote". RegisterPortBackend, PortBackendRegistered and CreatePortBackend all take a global mutex around it. CreatePortBackend splits the selection at the first colon into name and argument, copies the factory out under the lock, and calls it. The trouble is that registration is global and permanent. Once the simulator adds "sim", or a test overrides "ppdev", every later user of the process sees it. That is the same shared-state problem the hardware table and the LPT layer are being moved away from: those are becoming per-table methods and a per-link context with ReplaceLpt and ReleaseLpt.

I'll split the data in two. The built-ins become a constant array of rows, each a name plus a plain function pointer to a small free function that forwards to CreatePpdevPortIo, CreateDirectPortIo or CreateRemotePortIo. Because it is constant, it needs no lock and can be shared. Per-session additions go into a TPortBackends object that holds a vector of name/factory pairs. Add replaces an existing entry of the same name or appends a new one. Has and Create search the added entries first and then fall back to the built-in table, so an added name hides a built-in. I could keep the map and give each session a copy seeded with the built-ins, but then "built-in" stops meaning anything fixed, and every session pays for copies. A vector is fine because sessions add one or two names. There is no mutex, since each session owns its set; it behaves like any ordinary object that is not shared across threads. For callers that need no session, such as the remote-server test, a free CreateBuiltInPortIo resolves a name against the table alone.

The name/argument split is now needed in two places, so it moves into a shared helper. The behaviour has to stay the same: everything after the first colon is the argument, so "remote:127.0.0.1:4242" passes "127.0.0.1:4242", and a missing colon gives an empty argument. An added entry with an empty std::function still yields nullptr instead of being called, which matches the old guard. An unknown name yields nullptr from both paths.

Callers need updating. The header drops the three old functions and declares the row struct, the extern array, the class and CreateBuiltInPortIo. Where the header pulls in std::array needs a look. The simulator's registration hook becomes something that adds "sim" to a given set, called AddSimPortBackend in the header comment. The tests that used CreatePortBackend switch to a local TPortBackends or to CreateBuiltInPortIo. Other call sites of the old names need a search.

Tests should pin down the isolation. A "fake" added to one set is visible there and not in a second set. The argument after the first colon reaches the factory intact. An added "ppdev" returns the fake in its own set while the other set still builds the real ppdev backend. Unknown names give nullptr through both the set and the built-in-only path, and "remote" with a malformed argument still constructs a backend but fails to open.